Tab and Shift+Tab focus movement between the form's controls, with each option group stopping only once at its tab stop, is worked out outside the form. Every front end would have to repeat it. The form itself should own this so all front ends behave the same. It must wrap in both directions, ignore Tab with Ctrl, Alt or Meta, and cope with an empty sequence or a focus outside it.

Today Tab handling sits in a private tab(step) next to the key dispatch. It filters tabSequence() down to stops, keeping a RadioButton only when isTabStop() holds. It takes the index of the focused stop, defaulting to 0, and steps with wraparound. That has flaws. With no stops the modulo divides by zero. If the focus is on something that is not a stop, Tab lands on the second stop instead of the first. Modifiers are ignored, so Ctrl+Tab moves focus too. Shift is only honoured when it arrives as Backtab.

I'll move this onto Form as two members. nextTabStop(from, backward) walks the unfiltered sequence from `from`'s own position, skipping options that are not stops. When `from` is outside the sequence it starts so the first or last stop is reached. It returns nullptr when nothing qualifies. tabKey(key) accepts Tab or Backtab only when key.plain() holds, treats Shift as backward, finds the focused control, moves focus with FocusCause::Keyboard, and reports whether it consumed the key. The caller then just asks tabKey first. Tests should cover leaving a group's checked option with Tab and Backtab, and the wrap in both directions.